The error we print next to a planet's altitude is only the method's distance from the reference ephemeris. That figure can be smaller than the reference's own uncertainty, and then it promises more precision than we can back up. The printed bar should never be tighter than the reference's own bound, and the JSON should report both figures.

Rise/set reports have a similar problem. "Never sets" or "never rises" is stated flatly even when the planet misses the horizon by less than the method's error. The text should say when a verdict is that close, and the JSON should give the margin.

Right now HorizonBlock prints sky.methodError next to the altitude, and HorizonJson emits only methodError. For rise and set, RiseSetText prints day.riseError and day.setError as minutes beside each time. When there is no rise or set, it prints day.reason as a bare parenthetical, with nothing about how close the call was. The table writer elsewhere also uses methodError directly. The trouble is that methodError is measured against a reference that has its own error. In the Saturn case, from 54.26 N on 2002-03-07, the method sits about 0.006° from the reference, but the reference is only good to roughly 0.03°. Printing ±0.006° overstates what we know.

I keep both numbers on SkyPosition, adding referenceError, and give it a Bar() method that returns the larger of the two. It returns nullopt when methodError is absent, as it is for Pluto. The text output calls sky.Bar() instead of methodError, in both HorizonBlock and the table row. I could fold the maximum into methodError itself, but that would corrupt the JSON and any test that checks method accuracy on its own. So the JSON keeps methodError as it is and adds referenceError next to it. Consumers can then compute the bar themselves or see which bound dominates.

For rise and set, PlanetDay is expected to carry riseBar and setBar, and the text prints those. The JSON still reports the raw riseError and setError, plus referenceError, so the same split holds. PlanetDay also needs a margin and a verdictWithinError flag. The margin is how far the lowest or highest point stays from the horizon, relative to the event altitude. When the flag is set, the text adds a note: "al límite: se queda a X° del horizonte, menos que el error del método; quizá sí". The margin goes into the note as an absolute value via std::fabs, which needs <cmath>. I dereference margin only inside that branch. That relies on the computation setting margin whenever verdictWithinError is true, and I need to make sure it does. The JSON emits margin as null when it is absent, for example at Madrid, where every planet rises and sets.

Other code has to change with this. PlanetInSky must fill referenceError. ComputePlanetDay must compute the margin, the bars and the flag. The new night output uses its own Bar helper with the same rule, and I should keep the two consistent.

The tests should pin these cases. At Svalbard on 2026-12-21, Mars never sets, its margin is positive but under 0.4°, and it is flagged. Jupiter clears the horizon by more than 2° and is not flagged. Madrid gets no margin. For Saturn, Bar() equals referenceError when methodError is under 0.01, and Pluto (body 9) has no bar at all.